Shaped value labels (the rounded-rectangle and ellipse backgrounds used by the channel, number, slider, scale, combobox and ORVX skins) are redrawn from scratch on every paint. Each paint fills the shape, draws the text, then strokes the outline, so JUCE rebuilds and walks the shape's edge tables every time. Knobs are already kept as pictures and painted ahead on the model switch; these labels should get the same treatment, so that a frame full of them costs little. The pixels must stay exactly as they are now, in every colour, enabled and editing state.

Today drawShapedLabel takes two lambdas. It sets the background colour and fills the shape unless that colour is transparent. It then calls drawLabelText, which draws the text and sets the outline colour. Last, it strokes the outline unless the colour drawLabelText left, or the background's when none, is transparent. drawRoundedLabel and drawEllipseLabel pass fillRoundedRectangle/drawRoundedRectangle or fillEllipse/drawEllipse. ORVXSliderLookAndFeel::drawLabel does the outer black ellipse by hand, with the text drawn with black as the outline override, and then runs drawShapedLabel on the inner ellipse. All of this is path rasterising on every paint.

I want to draw these shapes through KeptShapes, as pictures kept per size and colour. The awkward part is order: the outline goes on after the text. A kept picture holds fill and outline together, so copying it before the text is only the same when no text pixel lands where the outline is. So drawShapedLabel first asks whether the text keeps clear. If it does, it calls KeptShapes::draw and then the text. If not, it falls back to fillDirectly, the text, then outlineDirectly. The clearance test takes the label's laid-out glyph box, reusing the kept layout or making one, and grows it by 2 pixels for antialiasing and overhanging ink. It shrinks the shape area by half the stroke plus a pixel and checks all four corners of the box. For rounded shapes it uses a rounded-rectangle containment test with a reduced corner. For ellipses it uses the normalised ellipse equation. Some cases pass at once: a label being edited, empty text, or a transparent outline. An empty inner area fails.

The shape's colours must now be known before drawLabelText runs, so colourShape restates its rule. When the label is not being edited, the outline is the override or the label's outline colour, halved in alpha when disabled. When it is being edited and enabled, the outline is the override or its own colour. When it is being edited and disabled, no text is drawn and the outline is the background colour, as the old value_or(background) gave. The old code skipped fills and outlines in transparent colours. I should check that KeptShapes does the same, so that no edge table is built for nothing.

For painting ahead, the skins need to report their shapes. Each skin that draws shaped labels gets a labelShapes method, via a ShapedLabelSkin interface, that builds the same Shape values its drawLabel uses. The corner rules are factored into channelCorner, numberCorner and corner33, so the two cannot drift. ORVX returns two shapes: a black outer one, and the inner one in the label's colours. paintingsAhead collects the shapes of in-sight labels, hands them to KeptShapes::keepOnly, and appends the returned jobs to the knob jobs, so the picture threads paint them. While I am in labelTextsFor, I will also reverse the glyph warm-up order. The cache keeps the glyphs used last, so warming from the last label to the first leaves the first-painted labels' glyphs in place.

ORVX still draws the text twice, once after the outer shape with a black outline override and once after the inner one, just as before. Only the shape drawing moves. The outer ellipse passes black as the outline override too, so drawLabelText sees the same colour it did.

Tests should check, pixel for pixel, that the kept path and the direct path give the same image for rounded and ellipse labels in enabled, disabled and editing states. They should check that text reaching the outline falls back to the direct order. They should check that labelShapes matches what drawLabel draws, colours included, for each skin, ORVX's two ellipses among them.